The brush designer's "make resource" button has no way to ask the user for a name. The dialog service can show messages, file choosers and the colour and font pickers, but it cannot ask for one line of text. That input box is needed, and it should be scriptable in tests the same way the other dialogs are.

IDialogs routes every modal dialog through one replaceable service: ExecuteFile, ExecuteColor and ExecuteFont each take the class-library dialog object and fill it in on OK. There is no one-line prompt, so btnMakeRes cannot ask for a resource name. I don't think a component object is worth it for a single string, so I'll add a plain InputQuery(caption, prompt, value) to the interface. The value goes in as the proposed text and comes out as the entered text on OK. On cancel it returns false and leaves value untouched, which matches the classic InputQuery.

Because the method is pure virtual, every implementation has to gain it. The GTK service builds a dialog with a label and an entry that activates the default response. The scripted test fake queues answers and records the caption, prompt and proposed text. The other fakes just cancel. The display test should check three things: the entry shows the proposed text and the title matches the caption; non-ASCII text round-trips through UTF-8; and closing the window returns false with value unchanged.